When a folder name holds a character the engine's code page cannot hold, the refusal always says "start Varnel in a locale … such as LANG=ru_RU.UTF-8". That is wrong when LC_ALL decides the locale, and useless when the system lacks that locale. The advice should name the deciding variable and explain how to install a missing locale.

In this headless-run test, the expected refusal for a Cyrillic folder ends in a hard-coded sentence suggesting LANG=ru_RU.UTF-8. The advice is now going to follow the system. It will name the variable that actually decides the locale, which is LC_ALL when that is set (as under ctest). Where the locale is absent, it will add the Debian install steps. A fixed string here would break depending on the environment the test runs in. So I keep the fixed prefix, which runs up to "the job file was left as it was.", and build the tail with the shared wayForward helper in the test support code.

That helper asks ctypeLocaleSetting() for the variable and isLocaleInstalled() for the locale. It should therefore match whatever the refusal computes on the machine running the test. I pass "Rename the folder", "ru_RU" and "Russian". The Windows branch of the helper uses the language, and the Linux branch uses the locale. This only needs the refusalcases.h include. The exact wording and the installed/not-installed cases are pinned down in the encoding-advice test, which uses an injected LocaleSituation.